The sound-effect maker can only make new sounds or record from the microphone. It cannot open a sound file that already exists. Running `tavrin --sound ding` with an existing ding.wav starts on a blank maker, and saving then runs into the existing file. The wanted behaviour is that an existing file opens whole for trimming, plays as trimmed, and saves back over itself without a question. Saving over any other existing file should still be asked about. The second page should also work without a microphone, since only recording needs one.

Today the second tab, "録音する", is all about the microphone. When `SoundRecorder::HasDevice()` is false, the constructor disables the whole tab and sets a tooltip on it. `StopRecording` writes straight into `recorded_`, finds the loud part with `LoudPart`, sets the range and position of the two trim sliders, calls `ShowTrim`, and plays. `RunSoundMaker` only calls `SetFileName(file.fileName())`, so the maker never looks at what is already in the folder. When someone passes the name of an existing wave, they get a fresh preset page, and 保存 then probably asks about replacing the file.

The trim page already holds a sample vector and lets the user cut it down, and that is exactly what editing an opened file needs. So I don't want a third tab. I'll let the second page hold either a recording or a loaded file, and rename the tab to "録音・読み込み". I'll pull the slider setup out of `StopRecording` into a private `TakeSound(samples, from, to, caption)`. A recording passes its loud-part bounds and the caption "録音". An opened file passes 0..size, so it shows whole, with the file name as caption. The caption goes into `sound_caption_`, and the length label should use it. The test expects a label of the form "ding.wav: 0.18 秒（使う部分: 0.18 秒）". `Play()` moves out of the shared part so that opening a file stays silent. The microphone check now disables only the record button and moves the tooltip onto it, because the page is useful without a device.

For the public side I'll add two functions. `OpenWave(name)` stops any recording in progress, reads the file with `LoadWave` at `kSampleRate`, takes the sound, sets the file name, remembers it in `opened_name_`, and shows the second page. It returns a `Status`, so the header needs model/result.h. `StartOn(name)` sets the name first. It then works out the file 保存 would write through `WaveFileName`, falling back to the trimmed name when that fails. It opens the file only when the name is non-empty and the file exists or is a symlink. A read failure goes through `prompter_.Message` and the name is kept, as it would be for a new file. `RunSoundMaker` calls `StartOn` after `show()`, so any error message appears over the window.

Saving over the opened file must not ask. I still need to check the save path and make sure the skip is tied to `opened_name_` matching the current file name. Changing the name to another existing file, such as other.wav, must still raise the question. The hint text, the `--sound` option text, and the comments for `MakeSoundFile`, `Play`, and `Recording` all need updating to say "opened or recorded".

The test should write a known saw with `SaveWave` and call `StartOn("ding")`. It then checks that no box appeared, that tab 1 is current, enabled, and named "録音・読み込み", and that the record button's enabled state matches `HasDevice()`. It also checks that the file name reads ding.wav, that `Recording()` and `CurrentSamples()` equal the saw, and the label text. After trimming to 1000..3000, 再生 should encode exactly that slice. 保存 should save it as ding.wav with no box, and reloading the file should give the slice. Finally, switching the name to an existing other.wav should make `Save()` fail with one box.